The message-box title "KIVO" is spelled out separately in several source files, and the Windows-1252 case folding used for case-insensitive text searches is written twice, once more for comparing destination folder names. I want a single shared title and a single folding routine, so the copies cannot drift apart.

Today the title is scattered. The installer-version code has its own `kTitle` string, the main window keeps a `kTitle` array, and the include-files tab and the save code pass the literal "KIVO" directly. Case folding is also duplicated. The utility source has `FoldCp1252` inside an anonymous namespace, where `FindIgnoringCase` uses it. The include-files tab has its own `FoldCase`, which compares Windows folders such as A\Old and a\old as one folder. That copy maps A–Z and 0xC0–0xDE except 0xD7 by +32, maps 0x8A, 0x8C and 0x8E by +0x10, and maps 0x9F to 0xFF. `FoldCp1252` ends in a switch that I have to compare against those rules before I drop the tab's copy. A third private folder would only add another copy, so I put both the title and the folding routine in the shared utility header. A `constexpr` char array in a header is fine because each translation unit gets its own internal copy.

To make the function visible outside its file, I move `FoldCp1252` out of the anonymous namespace in the utility source. I then reopen that namespace for the remaining private helpers. Every message box switches to `Util::kMessageTitle`, and any folder-name comparison should go through the shared fold. Tests should pin these mappings:
- 'A' folds to 'a', and 0xC0 folds to 0xE0.
- 0xD7 and 0xDF stay as they are.
- 0x8A folds to 0x9A, and 0x9F folds to 0xFF.
- The separator search stays case-insensitive.
- Message boxes still carry the same title text.